In grid layout, an item whose width comes from its height through an aspect ratio gets its min-content width floor wrong when only an auto margin holds it. The floor resolves the content's percentage heights against that height, but Chromium treats those percentages as auto here. The result should match Chromium.

Right now, when `aligned_explicitly(item)` or `auto_min_row` holds, `item.width` is floored through `floored_at_min_content`, and the definite `height` is always passed in. So the min-content width is measured as if the item's content could resolve percentage heights against that height. That is right when the item is explicitly aligned. In the other case the floor only applies because of `auto_min_row`, meaning an auto min row track with no style-given minimum, which is probably the auto-margin situation. There Chromium measures min-content without the height, so percentage heights inside act as auto and the floor it gets is different.

The fix is to pass `height` only when `aligned_explicitly(item)` and pass `std::nullopt` otherwise. I keep the ratio width and the later max-height cap unchanged. I'm not changing `floored_at_min_content` itself, because other callers probably still rely on having a height.

A test needs a grid item with an aspect ratio, a definite height, auto margins and an auto min row, plus a child with a percentage height. Its width should match Chromium. A second case with explicit alignment should still use the height.